When a stored text cannot be read as the integer, floating point number or boolean a field asks for, the layer throws an error that carries only an English message. The windows cannot tell this apart from any other database error, and they cannot pull out which table, field or value was at fault. The error should say that it is a bad value and should name the table, the field and the refused text separately, so the user interface can explain the problem in its own words.

Right now, when AsInteger, AsFloat or AsBoolean meets a string that ParseInt, ParseFloat or the true/false/1/0/empty check rejects, each one builds the same sentence by hand: the text, "is not a valid … value for field", the field name and Who(). Each then throws it as a plain EDatabaseError. That constructor leaves the failure as TDbFailure::Other with no parts, so a window catching it has nothing to work with except the message string.

The error class now takes a failure kind, a table, a field and a file, and it has SetValue for the refused text. I want all three conversions to throw TDbFailure::BadValue with the table from owner_->impl_->Who(), the field from def_.name, and the string that failed as the value. Repeating a five-argument constructor plus a SetValue call in three places invites them to drift, so I'll put it in one file-local helper that takes the text, the kind word, the field and the table. The English message stays word for word what it is today. Callers or tests that match on the message should therefore keep working, though I'd still check for any that do. I leave the file part empty because this code has no path at hand. The write path fills in Field and Value for key violations in a similar way, so the windows can treat both cases alike.

A test should store "abc" in a text-backed field and call each accessor. It should check that Failure() is BadValue, that Table() and Field() match, that Value() is "abc", and that what() reads as before. It should also check that an empty string still gives false and not an error.